When ffmpeg reads a file on its own timestamps and the window starts inside the input, the progress it reports can jump ahead. Its time starts wherever the output stood at its first report, and the sound is read ahead of the picture, so that can be seconds into the window. Progress should count from the window's start, based on the frames encoded. That needs the output frame rate in every form a user can give it: plain numbers, ratios and ffmpeg's named rates. Invalid rates should give no rate.

The plan is for the progress time to come from the frame count multiplied by one frame's length. For that I need the frames per second from the user's framerate text, and from ffprobe's rate when the user gives none. Users can write the rate as "25", as "24000/1001", or as a name like "pal" or "ntsc-film", which named_rate already resolves. So the new function tries the name first, then splits on a slash and parses both sides with text::parse_float. It gives back nothing unless numerator and denominator are both above zero and the quotient is finite. Anything that fails that check leaves seconds_per_frame at 0, and progress falls back to ffmpeg's own time.

The test should pin down every accepted form: integers, ratios, decimals, exponent notation, fractions below one, and the named rates pal, ntsc, film and ntsc-film. It should also pin down the rejections. "PAL" is refused because names are case sensitive. "0", "-25", "25/0", an empty string, "inf", and a filter tail such as "25,hflip" are all refused too. Comparisons use EXPECT_DOUBLE_EQ, with the case text as the failure message.